The short-move helper that shifts runs of ASCII down between Japanese words spells out the same head-and-tail copy twice, once for 8-byte words and once for 4-byte words. The two copies differ only in width. This belongs with a wider cleanup that removes duplicated ASCII-run code across the text decoders. The helper should have one clear form with unchanged behaviour, so that the two size cases cannot drift apart.

`MoveDown` returns early when `dst == src`. Above 16 bytes it defers to `memmove`, and below 4 bytes it uses a byte loop. For 8 to 16 bytes it loads a `uint64_t` from the start and another from `src + n - 8`, then stores both. The 4-to-7 case repeats this with `uint32_t`. Both loads happen before either store, and that is what makes the copy correct when `dst` sits at or before `src` and the ranges overlap. It is also why the two halves may overlap each other when `n` is under twice the word size. The two blocks are identical apart from the type, so I am pulling them into one templated helper parameterised on the word type. It uses `sizeof` for the offsets instead of literal 8 and 4. A lambda or a runtime width would work too, but a template keeps each width's copies fixed-size, which they are now, so it probably compiles the same way. The helper needs a comment stating its precondition, word size ≤ n ≤ 2 × word size, and that both reads come before the writes.

Related work elsewhere folds the two separate ASCII-run scanners into a shared `AsciiRunLength` in `text/ascii_run.h`, but that does not touch this function. Tests should cover n = 4, 7, 8, 15 and 16 with `dst` one byte below `src`, plus `dst == src`, and check that the bytes match a `memmove` reference.